The selection-sheet PDF test carries its own private helper for running the poppler command-line tools (pdfinfo, pdftotext, pdffonts) and reading their output. Other tests that check printed or saved documents will need the same thing, and copies of the helper would drift in timeout and failure handling. I want one shared way for tests to run an external tool and get its standard output, or an empty string when it fails. The selection-sheet test should use it, and its checks should behave exactly as they do now.

Today the test file defines `runTool` in its anonymous namespace. It starts a `QProcess` and waits up to 60000 ms. It returns an empty QString if the process does not finish, exits abnormally, or exits with a non-zero code. Otherwise it returns standard output decoded as UTF-8. The page-count and title check, the text check and the font check all go through it. Because failure comes back as an empty string, a missing or broken tool shows up as a failed `QVERIFY2` that prints the empty output. It never surfaces as a crash.

The problem is that this logic is local to one test. Printing elsewhere is probably moving toward being checked through PDFs too: the code-key window now prints through `printHtml` so it is paged like the saved PDF. Any such test would have to copy the helper. I'd rather lift it into the test support area next to `support/full_disk.h` as a `toolOutput` function in `support/tool_output.h`, with the same signature of tool path plus argument list. A fixture class or a process wrapper with richer error reporting would be more than the call sites need. They only want stdout or nothing.

The shared function must keep the current contract exactly: the same timeout, the same three failure conditions, the same UTF-8 decoding and the same empty-string result. Each call site would then read the same as before with only the name changed. The pdffonts output is still split on newlines with empty parts skipped, so an empty result still yields an empty list and the `fonts.size() > 2` check still fails loudly. In this file I swap the include, drop the `QProcess` include it no longer uses, and rename the three calls. The new header and its source file probably also need adding to the build for every test target that links the support code. That still needs a look.

No new assertion is needed. The existing ones pin the behaviour down. The sheet must still produce one page titled Corvane, every printed label must still come back through `pdftotext -layout`, the flow range must not leak as "80B(", and every font must still match the expected faces. If all of these still pass with the shared helper, its contract matches the old one where the tools succeed.